The message box code decides everything with bare numbers, such as 6, 8, 9 and 11 for message ids and 1 and 0 for the answer. Callers and readers have to guess what each value means. Messages and answers should have names that say what they are. The message box should also paint its buttons with the same shared routine the other dialogs use. What it shows and returns must not change.

Today CMessageDlg keeps its own Draw member and a Drawer() that returns a DrawButton callback. Each button's six pictures are copied into SKIN_BUTTON fields one at a time. Message ids show up as literals in UsesOkSet, MessageBackgroundName and kMessageTexts. ShowMessage is documented as returning 1 or 0. The main dialog is moving to shared painters (Painter<SKIN_BUTTON>, DrawLook), so I want the message box on the same path. I drop Draw and Drawer and give ButtonSpec a ButtonPictureNames that lists each name twice, since a picture is its own mask. In the header I swap skin_button.h for message_ids.h, so callers can compare against kAnswerYes and kAnswerNo and pass MessageId values.

ShowMessage keeps its int id, because some ids, 3 for one, have no named value and still have to work. Those keep falling through to "MSG_%d". Tests should confirm that each named id maps to the same background and the same button set as before, with 3 still using OK. They should also check that the answers match the old 1 and 0 values, and that closing the box any other way still returns the id.